Interactions in a Discord bot sometimes miss Discord's 3-second window for the first answer. This happens because the handlers make Discord or GitHub calls before they answer. In the milestone staging flow, a failed or slow read of the guild's roles is taken to mean the person lacks the Tessarist role. The person is then wrongly told they lack the capability. Pressing Cancel on a staging post waits for the post's deletion before the person hears anything. We want a prompt, truthful answer in both cases. When Discord is too slow, the person should be told to try again, not that they are refused.

Today, milestones_write_staging_answer goes through has_capability, which returns only a bool. The header comment says the guild's roles are listed afresh on every call and that a failed listing counts as no roles at all. So a Discord hiccup reaches the person as kCapabilityRequired. That is false, and it also adds a roles listing to the path of each check. The gate is moving to read_capability, which tells apart Granted, Refused and Unread. It also keeps role names from an earlier listing and lists again only when a role id is not among them. Here I switch over the three outcomes. Unread gets kDiscordTooSlow ("Discord did not answer in time — nothing was done. Try again in a moment."). I leave out a default so the compiler warns if a fourth outcome is ever added. The missing-invoker case still answers kCapabilityRequired on its own line. This path already answers through edit_answer_text, so it has probably already deferred. For that reason I use the plain read_capability here and not the deadline-bound check_capability.

In handle_staging_button, the Cancel case calls delete_message and only then answers. A slow delete can therefore cost the first answer. I flip the order: first answer privately that staging is cancelled and the Targets are untouched, then run the deletion in continue_after_answer. The closure captures hub and interaction by value, because it outlives the call. A failed delete is still only logged with "staging cancel failed", just as before. A press without a message still produces that logged failure and not a crash. The answer text stays the same.

Tests should pin down several things. A failed role listing must give Unread, not Refused, and the staging path must answer with kDiscordTooSlow in that case. Kept roles must avoid a Discord listing. Cancel must answer before the delete is attempted, and the answer must come even when the delete fails. Other has_capability callers probably still need a look.